After a layout is laid out and its pack entry is written, a later lookup for the same matrix in the same process gets the pack's mapped pages even while the first layout is still held. The same weights then sit in memory twice, which raises the process's footprint for large models. What is wanted: while any holder still has the laid-out copy, later lookups are given that same copy, and the layout is not run again. Once nobody holds it, lookups should be served from the written pack, again without laying out.

As I read the cache today, the first lookup for a matrix runs the layout function, hands back the laid-out buffer, and writes the entry into a pack. The next lookup with the same key then finds the pack entry and maps it. That is correct as far as bytes go, but when the caller still holds the first buffer, the process holds both the anonymous laid-out copy and the pack's pages for the same weights. Nothing ties the second lookup to the first result, so the lookup sees a written entry and uses it.

The cause is the order of consultation. The pack is the only place a lookup checks after the write, and a layout the process has already made is not remembered once it is handed out. My plan is for the cache to keep a non-owning reference to each layout it hands out, keyed the same way as its pack entry. A lookup first asks whether that layout is still alive and, if it is, returns the very same object. Only when it has expired does the lookup fall back to the pack.

I considered the other ways the code suggests. Swapping a held buffer's storage for the pack's pages after the write would change memory under a caller that already holds a pointer to it, which is not acceptable. Serving only the held copy forever would make the pack useless within the process and keep anonymous memory alive longer than needed. A weak reference costs nothing once the holders let go, and it leaves the pack path as it is for everyone else.

There are edge cases I need to handle. The reference must be checked and promoted atomically, so a layout released between the check and the use falls cleanly to the pack rather than returning a dangling pointer. Concurrent lookups for the same key should agree on one object. Expired references should not pile up for every matrix ever seen. Probably they can be pruned when a lookup finds them dead. A differing key must still miss, exactly as it does now.

Alongside this, the code that builds a new pack copies the parts it keeps from the old one through the old pack's mapping. That makes every copied page count as this process's memory until the mapping goes. I intend to copy those parts through the file a block at a time, in the same spirit of not doubling memory. Formatting in this test file is also reflowed to the wider line limit used elsewhere, with no change in meaning.

The new test should pin the behaviour down through what a caller can observe. It lays out a 32768-byte slice of a source file through the cache, with a function that counts its calls. After the first call, it asserts that exactly one entry is written. A second lookup while the first is held must return the same pointer and leave the count at one. After both are released, a third lookup must still not run the layout, and its bytes must match the expected reversal. That shows the pack serves once nobody holds the layout.